The slide show window builds its animation player, the player bar and the bar's texts when the window is set up, even when no slide ever animates. Most shows contain only stills, so this work is wasted start-up time. The main window is getting the same treatment. The player and its bar should exist only once the first animated slide is shown, and be absent before that. Everything else must behave as it does today: keys, mouse moves near the bottom edge, stopping the show and reloading the texts after a language change.

Today BuildPlayer does everything when the slide show form is set up. It reads the player texts, creates Player1 as a TAnimationPlayer together with its bar, and connects AttachedChanged so the bar hides on detach. It also turns on mouse tracking for the form and for Image1. Every other player routine assumes Player1 and PlayerBar1 exist. PlayShownSlide, StopSlideAnimation, PlayerKey, PlacePlayerBar and LoadPlayerTexts all dereference them without a check.

I plan to split the work. BuildPlayer keeps only the mouse tracking, because moves over the picture must reach the stage even before any player exists. An EnsurePlayer function takes over the rest and returns at once if Player1 already exists. PlayShownSlide calls it in exactly two places. The first is when a pending animation is about to be attached. The second is when the shown graphic is a TGIFImage with more than one frame and dfAnimate set. A still slide, or an animated one while PlayAnimations is off, builds nothing. I could create the player on the first mouse move or key instead, but then a show of stills would still pay the cost. Keying creation to the moment something actually has to play is the point of the task.

Every other routine has to tolerate null pointers. The unpause check in PlayShownSlide needs a Player1 test first. StopSlideAnimation detaches only if a player exists, but it still resets pendingAnimation_ and stops the GIF unconditionally. PlayerKey returns false without a player, so keys fall through to their normal slide handling. PlacePlayerBar returns early, which matters because mouse tracking is now on from the start and moves arrive with no bar. LoadPlayerTexts returns early when PlayerBar1 is null. Skipping the read there costs nothing, because EnsurePlayer calls ReadPlayerTexts itself and so picks up the current language when the bar is finally built. Once built, the player stays for later shows, and the detach handler still hides the bar.

The header comment needs to say the player and bar are null until the first animated slide. The main form gets the matching treatment, and its PreloadLeaving check must guard Player1 as well. Any other code that reaches Player1 or PlayerBar1 directly probably needs a look too.

Tests should pin down both sides. With animations off, stepping through animated slides must leave Player1 and PlayerBar1 null, even after a mouse move to the bottom edge and a key press, and the show must still end normally. With animations on, the first animated slide must leave Player1 non-null and attached. The existing tests should assert non-null before dereferencing, so a regression fails cleanly instead of crashing.